Right now the package store treats every package with the same name as a single package, whoever the publisher is. If another publisher registers a package with the same name, version and architecture, it overwrites the first publisher's row. Updating one of them also deletes the other publisher's older versions. Windows keys packages by family, meaning name plus publisher. Packages of the same name from two publishers should therefore keep separate registrations, separate folders and separate version histories. Lookups by name should still return both.

Today insert_registration resolves conflicts on folded_name, version and architecture. Its update also overwrites the publisher column, so a second publisher's package with the same name and version silently replaces the first. replace_registrations deletes every row with the same folded_name and a different version, with no regard to who published it. Both statements ignore the publisher, and that is the cause. The fix is to make the publisher part of the identity everywhere the store decides that two rows are the same package.

Filtering in callers or adding a separate family-id column would leave the store's own unique key wrong. The schema key has to gain the publisher, and the ON CONFLICT target must match that new unique constraint exactly or SQLite rejects the upsert. Because the publisher is now part of the key, the update must stop rewriting publisher. In replace_registrations I bind the publisher as a sixth parameter alongside bind_pick's name and version. I also add a family_name helper (name underscore publisher id) so callers can talk about families directly.

Other pieces have to change with this. The schema needs a migration step that rebuilds the table with the wider UNIQUE clause and copies the existing rows across. The deployment code's downgrade check and its folder retirement should only consider the same publisher. The header comments need updating too. Tests should pin down several things: two publishers of one name and version both survive, and find_registrations returns both in the order they were added. Their install locations differ. An update of one family leaves the other family's version in place. An older database keeps its rows after migration and then accepts a second family.